Converting Cartesian coordinates to latitude, longitude and height gives meaningless answers for points deep inside the Earth or with non-finite coordinates. Only the exact centre is refused today. These points should raise an error that names the row, and the conversion's documentation should say so.

Today toEllipsoidal refuses only the centre (0, 0, 0). For any other point it runs Bowring's formula. Near the centre, inside the evolute of the meridian ellipse, the normal through a point is not unique, so the latitude can come out with either sign: (1, 1, 1) m gives -19.7 deg. The evolute reaches a e^2 = 42.7 km from the axis and b e'^2 = 28.6 km along it, so I refuse any nonzero point within 50 km of the centre. I also refuse NaN or infinite coordinates, because these come from wild parameter sets. Each refusal throws ComputationError with the row number.

The header comment has to describe these refusals. I leave the far-out bound undocumented here. Tests should check that (1, 1, 1) and NaN inputs throw and that the centre still throws. They should also check that a surface point or a pole keeps its accuracy.